The fuzz harness for damaged cards only exercises the normal index load. When a load runs in salvage mode, it skips failed checks and reads whatever bytes remain. That path gets no fuzz coverage, so garbage index tables or chunk trailers could crash it unnoticed. The harness should cover salvage loading too.

Today the harness classifies the drive as a "car2://" source and loads a CMediumIndex from it. Only if Load succeeds does it build the record list and walk the entries, touching eventName and EventType. A salvage load takes a different route. Instead of refusing on a failed check, it passes over the failure and keeps going. That means the data reaching BuildRecordList and the entry walk can be much less constrained than anything the normal path ever lets through. Those are exactly the states the fuzzer should push on.

I'll keep the existing strict load as it is and add a second pass after it over the same drive bytes. It gets a fresh SourceAddress with salvage set, plus its own CStoReader and CMediumIndex, so no state carries over from the first load. I'm not replacing the strict pass, because both paths need coverage. Running them one after the other in the same input is cheaper than writing a separate harness. The salvage pass does the same traversal as the strict one. The header comment needs updating to mention salvaging.